Several test files repeat the same small fixture helpers. They write an ECO table's three files into a temp directory, copy a test-data file into one, or build a PGN's fast file. Each test writes its own private copy, and the copies can drift apart. The goal is one shared helper for each job that every test uses.

This test file has a local WriteTable that takes a TempDir and TableTexts and writes qorvale.eco, qorvale.ecn and qorvale.ecm. Another test does the same three Write calls inline. I'm moving WriteTable into the shared test header next to TextsOf and TableOf, in the qorvale::openings::test namespace. That header now needs support/temp_dir.h. Here the local definition goes away and a using test::WriteTable declaration takes its place, so existing calls still resolve unchanged. Keeping it a free function in the table-fixture header fits better than making it a TempDir method, because it knows the ECO file names and TempDir shouldn't.

Along the same lines, the copy-from-test-data helpers become TempDir::CopyData. The duplicated fast-file builders become a shared CopyWithFastFile that returns the path, offsets and move file. This file's behaviour shouldn't change at all. The existing ordering tests must still pass, which confirms the shared helper writes the same files.